Video device names that differ only by surrounding whitespace are numbered wrongly: after a device named " Cam\t", another plain "Cam" can be shown with a label already in use. Every device needs a distinct display name, or users cannot choose between them.

In enumerate, each name is trimmed and blank names are skipped. The number suffix comes from counting list entries whose FriendlyName equals the trimmed name. If FriendlyName keeps the raw string, which seems likely, then an entry stored as " Cam\t" is not counted when a later "Cam" arrives. The count comes out too low, and that device repeats a label already shown, such as "Cam (3)". The fix is to trim each stored FriendlyName before comparing, so the count works on the same trimmed form that is displayed. I could instead store the trimmed name in the entry, but other code may rely on the raw name to open the device, and that still needs a look. Trimming only at the comparison is the smaller, contained change, and a comment should say why it is there.

The test should register a fourth "Cam" after the whitespace-padded one and the failing "Broken" device. It should then expect "Cam", "Cam (2)", "Cam (3)", "Cam (4)". Blank names and devices whose name lookup fails should stay absent from the list.